The print dialog is an empty shell. Opening print from the main window shows a bare dialog: it has no lists of entries, no way to choose whom to print, no choice of printout kind, and no print or preview buttons. Its Count and KeyNumber always answer 0, so nothing can ever be printed. The dialog should work the way the address book's print form always did. It should list every entry as a candidate, let the user move entries to a to-print list and back, offer detail, reset and printer choice, and let the user pick one of four kinds and print or preview. While the dialog is open, the main window should stay disabled.

Right now PrintDialog is only a constructor on the main window. state() and mainWindow() cast parentWidget(). Count and KeyNumber return 0, and RunPrintout does nothing. The header declares only those members. Nothing fills a list, holds a selection or starts a job, so the whole print feature is inert. The test suite will expect a form named F_Print with controls named lst_対象者, lst_印刷者 and lbl_対象件数(n), and PictureButtons by name.

I plan to hold a MainWindow reference in m_main instead of casting the parent. The dialog gets two QListWidgets, two count labels, the detail buttons, reset, four kind radio buttons and a background pixmap. It is painted and has hover handling through paintEvent and mouseMoveEvent, the same way the progress window is getting its own background. The button actions take the old control indexes. MoveEntries(0..3) covers >, >>, < and <<. ShowDetail(0/1) covers the two detail buttons, and Go(0/1) covers print and preview. Private helpers move one entry or the selected ones, then recount and enable or disable the detail and reset buttons. FillPrintLists rebuilds both lists from the book, with every entry a candidate and none to print.

The main window has to stay disabled while the dialog is up, but the dialog itself is modeless. I want a static Open that shows it and undoes the disabling if opening fails, and reports the error instead of leaving the main window locked. Overriding done() gives one place to re-enable the main window on every kind of close.

The preview window outlives a single run, so I hold it in a QPointer. That way a preview the user closed reads as null, not dangling. EnsurePreviewWindow creates it when it is missing. DiscardPreviewWindow returns false when the old preview refuses to close, so Go can stop there. isRunning has to count a job started from the preview, whose progress window is showing, not just m_running.

Tests should pin down a few things. The lists fill on open and moves keep their order and keys. The counts and button enablement follow every move. A printer that throws an AppError reports the error, kills the job and leaves the main window usable.